The "Invalid FpgaID" error message and its return code are hand-written in several places across the trans board library, along with similar port-ID checks and DORN-only guards. This risks inconsistent logs and return codes. One shared check header should supply these so every entry point reports bad IDs the same way.

In this file, dorn_only_frame runs PlovCheckLogicType and then tests fpga against kTransFpga. On a mismatch it logs "Invalid FpgaID [%d]" itself and returns PLOV_ERR_FPGA_ID. The same two lines exist in PlovCheckFpgaId, in the statistics file's invalid_fpga helper and in flow_frame. Port checks and the DORN-only probe are copied around the same way. A central header, plov_check.h, is gaining PLOV_BAD_FPGA, PLOV_BAD_PORT and PLOV_DORN_ONLY. Here I only need the FPGA one, so I include that header and return PLOV_BAD_FPGA(fpga). I keep a macro instead of moving each file to a local helper like the old invalid_fpga, because the local helpers are exactly what is being removed.

The rest of the frame stays as it is: the nullptr check via PlovNullPointer and the PlovDornOnlyRefuses call with file and line. A test should pass an FPGA ID other than kTransFpga and check two things. The return value must still be PLOV_ERR_FPGA_ID, and the logged text must still read "Invalid FpgaID [n]". That text is probably what PLOV_BAD_FPGA emits, but I still need to confirm it in the header.